The server start-up still skips three of its steps. It never opens the group index cache, so the "index2" directory is never created. It never opens the full group list in "etc/groups.sq3", so the active groups in "index2" are never entered into it. It never schedules the periodic compaction. These are still placeholder comments. Start-up should now perform all three, fail with the existing exit codes (EXIT_INDEX_DIRECTORY, EXIT_GROUPS_LIST, EXIT_COMPACT_TASK) when they fail, and release everything again on shutdown. Without them a running server has no group data.

The start-up sequence is built from pairs of start and stop functions that share a tRun record. Step 11 in StartDirectories is only a comment. StopDirectories releases the unusable log and leaves a marker where the index cache should be released. StartGroupList and StopGroupList do nothing, and StartGroupList returns 0. Step 37 in StartRunning is also a comment. The process therefore starts successfully without an index cache, a group list or a compaction task. The comments already state what each step should do and which exit code each failure maps to, so the job is to fill them in from the store side.

For step 11 I call IndicesCreate on the global indexCache and pass the minimal flag and the journal. Minimal mode must not create "index2", and that choice belongs inside the store. Any failure returns EXIT_INDEX_DIRECTORY. When the diagnostic is E_CANNOT_CREATE_DIR I return without a journal line. For any other diagnostic I first journal it through DiagText, so the cause is not lost. I am assuming the store reports the directory failure itself, and I still need to confirm that. The release goes in StopDirectories: IndicesClose, then the pointer is cleared. That call runs unconditionally, so I need to check that IndicesClose accepts a null cache, which happens when step 11 failed or never ran.

The scheduler is created later than the directories. Because of that, the index cache cannot get it at creation time and I pass nullptr there. Once TasksInit has succeeded and schedulerReady is set, I hand the cache the scheduler with IndicesUseScheduler, guarded by a null check. The alternative, moving the cache's creation after the scheduler, would break the numbered step order that the comments describe and the exit codes that depend on it.

For step 24, GroupListStart takes the journal, the shutdown code, the minimal flag and the "yes", "noByPattern" and "noByName" setting arrays, read through IniStrings. The list keeps those arrays past the call. For that reason the wants struct is a function-local static rather than a stack object that would dangle once StartGroupList returns. A negative result maps to EXIT_GROUPS_LIST. I add a groupListOpen flag to tRun. StopGroupList closes the list only when the flag is set and then clears it, which makes the stop function safe on a failed or partial start and safe to call twice. Step 25 needs no code, because the popularity data is the list itself.

For step 37, CompactTaskSchedule gets the index cache and the scheduler, with a first due time of now plus COMPACT_FIRST_DELAY. The old comment stated that delay as 600 seconds, which is the ten minutes the new comment states. On failure I call RequestShutdown(EXIT_COMPACT_TASK) before returning the code, as the comment for this step requires, so threads that are already running stop as well. Step 38 stays a comment for now.

There is a visible side effect for tests. Opening the group list leaves "etc/groups.sq3" in the work directory after a clean shutdown. Two existing directory-listing expectations, in the shutdown-settings test and the console-event test with exit code 43, must include that file. Beyond those, tests should check three things. Minimal mode creates no "index2" while a normal run does. A directory that cannot be created gives EXIT_INDEX_DIRECTORY. Stopping after a failed group-list start does not try to close a list that was never opened.